Opening a project file whose values lie outside the ranges the entry fields allow happens without any word to the user. Such a file should open with one message that names the file and lists each offending field with its value and allowed range. The values should still be used exactly as stored, so the user knows which figures the windows could not have produced.

The refresh-views test opens randomly generated projects and checks that the document ends up in the core normalisation, that the derived results match, and that no message was shown. The random records are not limited to field ranges, so once opening reports out-of-range values, many of them will legitimately produce a message. The blanket "no messages" assertion would then fail for the wrong reason.

Rather than rebuild the range rules inside this test, I ask the new range check in project/value_ranges.h about the stored record and file name. I expect exactly one message when it reports something and none when it returns nothing, and I compare the text. The exact wording and the field order are pinned separately by the check's own unit tests, with the full expected string. The existing record and derived assertions stay unchanged, which shows the outside values are kept as stored. I clear the shown messages after each project so one project's message cannot carry into the next iteration.